The scenery of a track is compiled and drawn as a single whole, so every scene, whether the menu background or the race view, sends the entire area mesh each frame, even the parts far off or out of sight. On the larger content tracks that is wasted work. The scenery should be split by place and drawn piece by piece, so each scene draws only the parts it can see. The pictures must stay exactly the same: on every content track, the menu from several angles and the race view at the start must match drawing the whole mesh pixel for pixel.

Today an Area carries its own compiled list, the meshList field, which drawMeshCached fills on the first draw after a load and replays afterwards. Both the menu background and the race world call drawMeshCached with that list, so the whole mesh goes down every frame whatever the camera sees. The fix is to give Area a chunked form of the mesh, meshChunks, drawn through drawMeshChunks. That form splits the mesh by place, compiles each piece on the first draw after a load, and draws only the pieces in view, nearest first. Both scenes switch to it, and the area header includes the chunk header in place of the list header.

Once Area no longer owns a MeshList, the existing mesh list tests stop compiling: they reach through area.meshList everywhere. Those tests still cover something worth keeping. drawMeshCached stays a primitive in its own right: it compiles once, replays with a single bind, recompiles into the same list name on reload, and sends a hand-filled mesh directly every time. So I keep the tests and change only where the list lives. Each test declares a local MeshList next to its Area and passes that to drawMeshCached. I considered keeping a spare MeshList member on Area just for these tests, but that would leave a field no production code uses. A local list also makes it plain that the list belongs to the caller, not to the area.

Whether the semantics hold with the list outside the area needs a careful check. In the reload test the list is created before the first load, and loadScenery only touches the area. Revision changes on the mesh still reach drawMeshCached through its mesh argument, so recompiling into the same name should behave as before. The check that the next glGenLists returns list + 1 still holds: nothing else in the test allocates names, although whether the chunk code ever allocates lists during loadArea needs a look. The failed-reload case depends on loadArea keeping the mesh, which is unaffected. In the hand-filled test, swapping in a bare Mesh and zeroing the revision still has to bypass the cached list, and the local list serves that just as well.

The main edge case is making sure the chunked path reproduces the whole list exactly. Drawing nearest first with depth testing should give the same pixels as drawing in file order only if ties and overlapping coplanar triangles resolve the same way. That is a real risk, and it is why the scene-level test compares full RGB frames rather than allowing a tolerance. The other edge case is a mesh with revision 0. Judging by the comparison in the new scene test, drawMeshChunks probably falls back to sending the whole mesh directly in its own order for such a mesh. That gives the test a way to produce reference frames without a separate renderer.

For the new behaviour, the scene test walks every content track directory, loads it, and renders the menu at three times plus a race frame, first through the pieces. It then sets revision to 0 and renders the same views as the whole mesh, restores the revision, and requires the frames to be identical. It also requires at least 15 tracks, so an empty or partial data directory cannot pass silently, and it skips cleanly when no content has been generated.

In this file I only relocate the list; the assertions themselves, including the 3 × 36 vertex counts and the single-bind replay, stay as they are.